The test file for the calling side of the single-instance socket still carries a test that forks a child process, runs a frame and the instance server in it, and drives it from the parent. Two real processes are what the end-to-end start-up tests are for, so this test repeats that coverage in a slower and more fragile form, with pipes, polling and a child to reap. I want this file to cover only the calling side against the scripted peer on its own thread. Its includes should list only what that remaining coverage needs.

The file tests FindWindowW, SendMessageW, ShowWindow and SetForegroundWindow when they reach a window owned by another program. Most of it does this against a scripted peer that speaks the protocol on its own thread. The last test, SecondProcessHandsItsRequestToTheRunningOne, is different. It forks. The child builds a devtest::TestWindow named "ChildFrame", starts the instance server, reports readiness over a pipe, and pumps with platform::wm::PumpUntilIdle while it polls a stop pipe. At the end it writes a summary of the messages it received. The parent finds the window, sends a WM_COPYDATA carrying a 260-char buffer, sends message 1037, shows the window, brings it forward, then compares the child's summary with "74:0:4:520:0;1037:2;".

That is an end-to-end scenario: a running instance and a second launch as two processes. The start-up tests own that scenario, so here it duplicates them. It is also the costly part of this file. It uses three pipes and a one-millisecond poll loop, and it waits on the child with waitpid. If the child fails early, the parent blocks on read. The rest of the file does not need a second process to check what the calling side does, because the scripted peer already checks the wire behaviour deterministically. I am removing the test instead of trying to make it sturdier. A sturdier copy would still be a second copy, and other test files are also being trimmed by merging several behaviours into fewer tests.

Once it is gone, several includes have no users left. poll.h and sys/wait.h served only the fork, poll and waitpid code. platform/wm/loop.h was there for PumpUntilIdle in the child. test_window.h was there for devtest::TestWindow. I keep sys/socket.h and unistd.h, which the peer side probably still uses for its socket and close calls. One thing needs a check. The remaining tests call SendMessageW, ShowWindow and SetForegroundWindow and use SW_SHOW. Those declarations probably reached this file through test_window.h, so I include "windows.h" directly rather than depend on a header I no longer use. The file comment should also change: it should say the peer runs on its own thread and that two real processes belong to the end-to-end start-up tests, so nobody adds the test back here.

Edge cases: what the removed test checked has to stay covered somewhere. WM_COPYDATA arriving with its dwData and byte count, a view message keeping its wParam, and show and foreground working on the window are also covered by the instance server tests, where copy data and view messages now share one test. The low-bit-tagged handle passed to SetForegroundWindow is probably covered elsewhere too, but I need to confirm that before I rely on it. The closing brace of AGoneProgramsWindowFailsCleanly must stay intact so the namespace still ends correctly.

Nothing new needs pinning down in this file. The remaining tests, including AGoneProgramsWindowFailsCleanly with its zero result and false returns, should build with the new include and pass unchanged. The check that matters is that the suite compiles without the dropped headers and that two-process coverage lives only in the start-up tests.